Labels can't be created from a TrueType font description today. Game code that builds text from a font file, a point size and a glyph set, with alignment and a wrap width, has nothing to call. It needs `Label::createWithTTF` taking a `TTFConfig`. Invalid descriptions should yield null, and the label should keep its configuration safely.

Label today has create() and a constructor taking an atlas and alignments. There is no font-description type and no place on the label to store one. I'm adding the GlyphCollection enum and a TTFConfig struct in the header. createWithTTF builds a Label with no atlas, applies the configuration, then sets the max line width, horizontal alignment and text, and autoreleases. Any failure deletes the object and returns null. setTTFConfig rejects an empty fontFilePath or a fontSize that is not at least 1. I write that test as !(fontSize >= 1.0f) so a NaN size is rejected too.

The tricky part is customGlyphs, which is a raw pointer the caller only guarantees for the duration of the call. Storing the struct as-is would leave a dangling pointer. So I copy the text into _customGlyphs, but only when glyphs is CUSTOM and the pointer is non-null. Then I repoint _ttfConfig.customGlyphs at that copy, or null it when the copy is empty. Tests should pin down several things. Bad paths and sizes (0, 0.5, NaN) return null. Custom glyphs survive the caller's buffer going away, and getTTFConfig().customGlyphs points into the label. Non-CUSTOM collections end up with null. Alignment, width and text are applied.